The ten language section names of the shipped catalogue ("English", "Deutsche", "French" and the rest) are copied by hand into several test files. If a language is added or renamed, these copies can drift apart and the tests then check the wrong set of sections. The tests should all take their list from one shared place.

Right now the help-window test that checks every help text exists in all ten sections builds its own local array of C strings holding the section names. Another test file keeps a separate vector of std::string with the same ten names. Nothing ties these copies to the catalogue code, so a change to the section list in one place quietly leaves the others stale. A shared table, catalogue_section::kAll in app/LanguageSectionTable.h, probably belongs next to the catalogue code so that the product and the tests can both read it. The helper Expected, Windows() and the key checks stay as they are.

The table's elements look like std::string_view. That means the loop variable in the help test becomes a string_view. I still need to check that IniFile::ReadString accepts a string_view, or converts from one, and that streaming it into the EXPECT message works. The other test keeps its std::vector<std::string> and now builds it from kAll's begin and end iterators, so code that uses kAllSections does not change. Any other hand-written copies of the list probably need the same swap. The test still requires a non-empty text for each loaded, non-blank label in every section.